When the installed download engine no longer runs, for example after a bad update, start-up keeps the broken program and the user is never told. The app should fall back to the earlier engine it kept, say so in the status line, and show which engine version is installed.

Today, initialize() starts a background update when the engine file exists and installs the engine first when it does not. Nothing checks that an existing file still runs. DownloadEngine also has no way to report the installed version, so HomePage cannot show one. I plan to make the installer check the program before the background update. Its restoreIfBroken probably runs the program and puts back bin/yt-dlp.previous when that fails. I will keep the result in m_restoredPreviousEngine, exposed through restoredPreviousEngine(). HomePage then reads it once after initialize() to choose its status text, so a one-shot getter is enough and no signal is needed. For the version, engineVersion() passes through to the installer's installedVersion(). An engineVersionChanged signal follows installedVersionChanged, so a later update also refreshes the value. Until the version is known, the property stays empty.

HomePage needs a matching engineVersion Q_PROPERTY and the extra status wording. A test should place an engine that exits 1 next to a working previous one, with an unreachable release address. It should check that start-up reports the restore, that the previous engine's bytes are back in place, and that the version reads 2001.02.03. The test still waits for fetchFinished, because the background update runs and then fails.